The GUI pinentry tests only give the gnome3 flavour a session bus of the test's own. The other flavours, the GTK and Qt ones, run with no bus named, so the toolkit launches a session bus for the test display, and that bus outlives the test. Every flavour should run against a bus that ends with its test. The "gcr is not installed" skip should still apply only to gnome3.

Right now the fixture's setup starts a session bus only when the flavour's sessionBus flag is true, which is the gnome3 case. startSessionBus itself begins with the gcr-prompter access check and calls GTEST_SKIP when the prompter is missing. So the bus and the gcr requirement are tied together. Every other flavour starts with no bus address. GTK and Qt then launch their own bus for the display, and it lingers after the test ends. The fix is to start the bus for every flavour. I can't just drop the condition, though, because the skip would then hit GTK and Qt runs on machines without gcr.

So I split the two ideas. The flag becomes needsGcr, still set only where the prompt is forwarded to gcr's prompter. The access check on /usr/libexec/gcr-prompter moves into setup, guarded by that flag, ahead of the bus start. startSessionBus is then called unconditionally. Its comment should say the bus ends with the test, and setup gets a comment on why every flavour needs one. The flavour table entries that set the old field need renaming, which is probably only the struct initialisers. A test run should show GTK and Qt passing without gcr installed, with no dbus-daemon left running afterwards, and gnome3 still skipping when the prompter is absent.